Several sources and tests, including this menu-bar test, no longer match the project's formatting rules now that the line-length limit is tighter. Long calls and initializers run past the limit, and some wrapped differently from what the formatter now produces. Bring the file into line with the formatter so format checks stay clean and later diffs carry no unrelated whitespace noise. Behaviour must not change.

The menu-bar test defines kBar, a MenuTemplate with id 800 and File, Edit and View popups. The fixture creates the "MenuBarOwner" window with CreateWindowEx, passing the menu loaded from resource 800. Both pieces are laid out for a wider column limit. The CreateWindowEx call puts nullptr at the end of its first line, which now runs past the limit. kBar is block-indented after its opening brace, and the formatter now prefers to align the entries under the first argument, because they fit at that width. The cause is purely the formatter settings, probably a smaller ColumnLimit. The logic is fine.

I am not hand-wrapping lines. I run the formatter across the tree so this file and its neighbours agree: the MDI frame and child headers, CreateClient, MDIGetActive, CCmdUI::SetText, the MDI client helpers, and the MDI test's kDocMenu and trailing comments. I edit no tokens, only whitespace and line breaks, so every template entry, id and argument order stays the same. No new test is needed. The existing menu-bar and MDI tests should pass untouched, and the formatter's dry-run check should report nothing.